The live report-and-replay test still wires up its run by hand. It carries a Checks object and a path struct separately. It starts vantrel.exe and the table with raw paths and command lines, closes the main window by posting WM_CLOSE itself, and checks the exit with its own timeout. Other live tests share the same setup and teardown, so this one drifts from them and repeats boilerplate. Please move this test onto the shared live-run setup. It should keep testing the same thing: reports saved with Ctrl+S replay natively to exactly the hand log.

Today `Run` takes a `Checks&` and a `const LiveTestPaths&`. From the paths it pulls `vantrelExe`, `tableExe`, `work` and `hostWork`. It calls `StartVantrel` with the exe, a home folder under `work` and `work` itself. It builds the hands.log path, calls `StartTable` with the exe, the argument string, the work folder and the log, and tests `table.window` against nullptr. At the end it posts WM_CLOSE to the `kMainCaption` window, waits up to 12000 ms for the process to exit, and returns `Verdict(check, paths.work)`. `ReportTaker` also stores both the checks and the paths so it can build replay commands and read `replay.txt` back.

All of that is the per-test plumbing the shared live-run object is meant to own. So I'm switching the include from live_check.h to live_run.h and making `Run` take a `LiveRun&`. Checks now come from `run.check()`, and the folders from `run.work()` and `run.hostWork()`. Vantrel starts with `run.StartVantrel({.from = run.work()})`. Teardown becomes `run.CloseVantrel()` followed by `run.Verdict()`. I still need to confirm that `CloseVantrel` asserts the process exits after its main window closes, as the old code did. I shouldn't assume its timeout matches the old 12000 ms. I also need to confirm that the home folder `StartVantrel` uses is still `vantrel-home` under the work folder. The reports path in `ReportTaker` and the host-side replay command both depend on that location.

The table call shrinks to the argument string plus a bare log name, "hands.log". The returned `Table` becomes const and is checked with its boolean conversion. The log path is taken from `table.log` rather than built here. That assumes `LiveRun::StartTable` resolves the name against the work folder and stores the full path on the table, which is worth a look. I'm keeping the table arguments identical: seed 11, four hands, the same timings and the 9000 ms pause, so the hands and the comparison don't change.

The early exits need care. Previously a failed `StartVantrel` returned 1 directly and skipped the verdict. Now every failure path, including a missing `VANTREL_REPLAY`, returns `run.Verdict()` so the summary is always printed. When the table fails after Vantrel has started, I'm relying on `LiveRun` to clean up the running processes rather than closing Vantrel here. That also needs checking. It is probably better than before, when a failed table start left Vantrel running.

`ReportTaker` now takes the run and the replay path. It keeps `check_` as a reference obtained from `run.check()` and swaps `paths_` for a `LiveRun& run_`. The `reports_` default initializer reads `run_.work()`, so `run_` has to be declared before `reports_`, and it is. `xdotool_` is built from `run.hostWork()` in the init list, and that's fine. The replay command, the `replay.done` marker and the `replay.txt` read all use the same paths as before.

Elsewhere, whatever entry point calls `Run` has to construct a `LiveRun` and pass it instead of the checks and paths pair. Nothing here changes what the test asserts. The meaningful check remains a real run: the replay must exit with status 0, and its printed output must equal the lines in hands.log. The verdict should come out the same as under the old wiring, and Vantrel should be confirmed to exit on close.